Starting up is slower than it needs to be. Each PipeWire context loads the client modules and unloads them again, which costs a millisecond or two every time, and one start creates several contexts. The modules should stay loaded once the library is initialised, so later contexts start fast.

Right now InitPipeWireOnce only runs pw_init inside a std::call_once. Every later caller, such as ReadPipeWireGraph, probably builds its own loop and context. Each context loads the client modules, and when it is destroyed the modules are dropped again, so a start that makes several contexts pays that cost again and again. Caching a context per caller or sharing one loop between threads would mean reworking the readers. A simpler fix is to create one extra context right after pw_init, on its own pw_loop, and never destroy it. Keeping it alive holds the module references. I store it in a file-scope g_pKeptContext and make it only once, under the same once_flag.

The kept context is never connected or run, so its loop stays idle. If pw_loop_new fails I skip creating the context, and if pw_context_new fails the pointer stays null. Either way the code carries on as it does today, with no kept context. The header comment for InitPipeWireOnce should say it keeps this idle context. A test should check that ReadPipeWireGraph still returns a graph after init, or nullopt when no server answers, and that calling init twice creates only one kept context.